The planner's index-costing helpers (the table row count, the row estimate, the index-use grade and the check for a table whose search the data module reads) are declared in the shared statement header beside the statement struct, under an rcOpt prefix that no longer matches their index role. Their declarations should sit with the index-choice planning code under one consistent name, and the join planners should keep using them with unchanged behaviour.

Today this join-method chooser works out the nested loop's price per outer row from a grade of how well an index serves the conditions: 3, 2, 1 or nothing. It gets that grade from rcOptIndexUse, after first skipping tables that rcOptSearchReads reports and honouring PLN_OPT_NOINDEXES. These helpers, together with rcOptTableRows and rcOptEstimateRows, are declared in the statement header. That header also carries an untyped void *building pointer and the branch-planning declaration, so it has grown into a catch-all. I am moving the declarations into the index-choice header, rcplnchoose.h, and renaming the helpers with the rcIdx prefix that rcIdxGetInfo and rcIdxNextIndex already use. Keeping the old names as aliases would only carry the confusion forward.

In this file that means including rcplnchoose.h, switching the two calls to rcIdxSearchReads and rcIdxUse, and correcting the header comment to name rcIdxEstimateRows. Nothing about the arguments or the case values changes, so the costs stay the same. The join orderer, the subquery-join chooser and rcJnTableCost need the same include and renames. I also need to check that rcplnchoose.h still declares PLN_ROWS_UNKNOWN, or reaches it through the statement header. The existing plan-choice tests should pass as they are, and the plans they choose for indexed, unindexed and NoIndexes joins should stay the same.